Several source files each carry their own private copy of a printf-style logging helper. The copies have drifted: one lacks the format-checking attribute, and one does not flush stdout. Console logging should go through a single shared helper, so every module behaves the same and format mistakes are caught everywhere.

Right now this file defines its own anonymous-namespace Log. It has a GNU printf-format attribute, forwards to vprintf and flushes stdout. IMidiMsg::LogMsg and ISysEx::LogMsg both call it. The port-selection code and the plug base carry identical copies. The graphics code has a lowercase log that neither checks its format nor flushes. That is four copies of one thing, and they already disagree. The sensible fix is to have each file include base/log.h and call ConsoleLog, rather than patching each copy in place. I still need to check that ConsoleLog keeps the format attribute and flushes, so that the MIDI port messages still appear promptly and in order.

Each call site in these files changes only its function name and keeps its arguments. I'll leave the cstdarg and cstdio includes alone for now, since other code here may still rely on them. The ISysEx line prints without a trailing newline, so its output depends on the flush. A test should capture stdout and check that LogMsg prints exactly "(%s | %d | %d | %d)\n" with the channel shown plus one. The build should also reject a mismatched format argument.